The main frame window gets its child windows and its program-level actions through seven loose, publicly assignable callback members. Any code can overwrite them at any time, and every call site has to check whether one is set. The frame also sets its own default for ending the program.

The wanted outcome has two parts. The windows the toolbar opens (record form, map editor, reports, cemetery chooser) should be supplied as one replaceable unit. The frame's outward notices (backup/restore wanted, database closed on close, program ends) should be plain Qt notifications that the program and the tests listen to. Behaviour must stay the same.

Today frm_Main exposes std::function members named makeDataEntry, makeMapEditor, makeReports, chooseCemetery, openBackupRestore, closingBackup and endProgram. The constructor fills endProgram with a queued QCoreApplication::exit. Every use guards against an empty function, for example `makeDataEntry ? makeDataEntry() : nullptr` or `chooseCemetery && chooseCemetery()`. connectWindows assigns the program's lambdas one field at a time, and the tests overwrite the same fields. Nothing ties the four window makers together, and the frame reaches out to whoever set the three "something happened" hooks.

These are two different kinds of thing. The makers and the chooser are requests the frame asks and gets an answer to: a widget, or a bool. Backup/restore, database closed and program end are notices the frame sends outward. I want the makers behind one small polymorphic interface, FrameWindows, installed with setWindows. The frame owns it through a unique_ptr that starts as a default instance: every maker returns nullptr and chooseCemetery returns false, so "unset opens nothing" still holds without null checks. The notices become signals: backupRestoreWanted, databaseClosed and programEnds. A signal with no listener is naturally a no-op, and the frame no longer decides how the application exits. I'm not turning the makers into signals too, because they return values, and signals are a poor fit for that.

Ordering needs care. ArchiveClick emits backupRestoreWanted and then reads ZEL1.RestoreOnly, and FormActivate in restore-only mode emits it and then ends the program. So the program's connection must be direct and the modal window must finish before emit returns. The default auto-connection within the GUI thread gives that, but it must not be made queued. The reverse applies to programEnds: the old default queued the exit, so whoever listens should probably keep queuing it rather than exiting in the middle of closeEvent or FormActivate. end() still sets ending_ before emitting. The ProgramWindows implementation holds a reference to the frame, which is fine because the frame owns it.

Other code has to follow. connectWindows becomes a ProgramWindows class installed via setWindows, plus connections for backupRestoreWanted and databaseClosed. The wiring for programEnds in main still needs a look. Since the header drops `<functional>`, anything in the frame's source that relied on it arriving through the header needs checking. The frame's source already calls a settleCemetery helper with a lambda, so that may need `<functional>` included directly. The same pass moves frmDataEntry and frmReports from callbacks to signals.

The tests should replace field assignment with a StubWindows whose hooks are still optional functions, and collect end codes by connecting to programEnds. They should still pin down three things: the toolbar stays hidden while a child is open and returns when it closes, every command is reachable by keyboard, and MapEdit with no cemeteries never calls the chooser and leaves no editor opened.